The code calls the FS2000-era panel format "later" (isLater, laterLines, laterPanel, laterChanged), and the FS98 reader, writer and panel types sit loose in the panel core beside it. The name says nothing about which simulator format is meant, and it is easy to confuse with ordinary English ("recheck later"). We want the two formats named after the simulators they belong to and kept in their own namespaces, so anyone reading the code can tell at once which format a piece of it handles. The monkey GUI test must go on building and keep checking the same round trips as before.

Today the monkey test opens either the FS98 demo panel or the demo jet's panel.cfg. A flag called laterPanel picks which one, and it is true when seed % 3 == 0. The test then checks that the document's isLater() agrees with that flag. At the end it checks two round trips. For the newer format, PanelLines built from laterLines().bytes() must give the same bytes back. For FS98, a panel with at least one window is written with panelFileText and read back with readPanelText, and the window counts must match. None of that behaviour needs to change. What changes is the vocabulary and where things live.

The panel core is being split by format. The FS98 reader and writer move under panel/core/fs98 and into a namespace fs98, and the FS2000 lines move under panel/core/fs2k in a namespace fs2k. The gauges GUI headers move to panelwindows/gui, because the demo panel and panel view are really about windows. In this file that means changing the four includes and qualifying every use: fs98::Panel, fs98::panelFileText, fs98::readPanelText and fs2k::PanelLines. PanelDocument's accessors are renamed isFs2k and fs2kLines, so the test calls those.

I could keep unqualified names with using-declarations at the top of the test. Writing fs98:: and fs2k:: at each use is better here, because the whole point of the rename is that the format is visible at the call site. This test handles both formats within a few lines of each other, so the prefixes make it obvious which branch is which. I also rename the local laterPanel and the start() parameter to fs2kPanel. Otherwise the test would still say "later" while the document says fs2k. The comment about a later panel's lines becomes "an fs2k panel's lines".

Nothing about behaviour shifts. The seed choice stays seed % 3 == 0, and the path chosen for the fs2k panel is still the demo jet's panel.cfg under the demo root. The early return for an fs2k panel and the skip for a panel with no windows both stay in place. The other files have to move along with this one: the panel document test, panelcheck, and panelcommands all update their includes and qualify names the same way. One thing to watch is that panelcheck's timer member gets caught by the rename as m_fs2k, even though it is a recheck delay and has nothing to do with the format. That probably deserves a second look, but it is outside this file.

As for testing, the monkey test itself is the check. It must still compile against the new headers. Across seeds it should open each kind of panel as before, confirm isFs2k() matches the seed's choice, and keep proving the byte-identical fs2k round trip and the fs98 write-then-read round trip with matching window counts.